The shared test settings header claims that ChangedSettings changes "every field" and that RawSettings puts "every list byte" out of range. Those claims stop being true once the table gains settings. The comments should describe what these fixtures actually cover, and they should point tests that need every setting to where that coverage lives.

This header gives named settings values to the tests of settings files, differences and the command line. Its comments promise more than the fixtures can keep. ChangedSettings is said to set every field away from a new device's value. RawSettings is said to push every list byte and both ranged numbers out of range. These are hand-written values, so each new setting in the table silently breaks the promise. Other tests have moved to walking the table instead. The image-mapping test now uses ForEachSetting, and the device model test uses ValuesOf and BytesNotCarried. A test that wants full coverage should do the same.

I am not going to grow the fixtures to match the table. Tests name their values, and a table walk can't give them that. So I only weaken the wording to "fields" and "list bytes". I also note at the top that the tests use these values by name, and that tests/support/EverySetting.h walks the table for tests that must take every setting. I still need to check that this support header exists at that path. No behaviour changes, so no test is needed.